The benchmark's CPU time per measured action is too coarse to trust. It comes from /proc/PID/stat, which counts in 10 ms clock ticks, but a single pointer move costs only a few milliseconds. Across a drag of 36 moves, one tick adds 0.28 ms of noise to each move. Per-move CPU cost needs to be measured at the scheduler's own nanosecond resolution so that small regressions show up.

At present `cpuSeconds` reads fields 11 and 12 of /proc/PID/stat (user and system time) and divides them by the clock tick rate. `measured` takes a reading before `run(words)` and subtracts it from what `settled()` returns. Because of the tick granularity, a short drag's total can be off by a whole 10 ms tick. The kernel also keeps a per-thread count of run time in nanoseconds: the first field of /proc/PID/task/TID/schedstat. I plan to snapshot that for every thread into a map keyed by thread id, then sum each thread's growth afterwards. A thread that appears only in the later snapshot started during the action, so all of its time counts. A thread that ended in between drops out entirely, which under-counts its work. I accept that, and the comment should say so. I could read the process-wide /proc/PID/schedstat instead, but `runQueueSeconds` already treats that file as the main thread's figures, so per-task reads are needed to cover every thread.

In `measured`, the ticks-based `cpu()` baseline gives way to the thread snapshot. `settled()` is still called, but only to wait. If the snapshot comes back empty (no readable schedstat files), `missed` should report it rather than silently returning zero. Nothing else probably uses `cpu()` this way, but I will check. A test should confirm that a thread busy for a known span yields roughly that span, with sub-millisecond resolution, and that a thread spawned mid-action is counted in full.